Merging the edited model into the model catalogue currently takes the whole editor state and changes it in place: the catalogue, the edit buffer, the edit mode and the list position. Because of that, the merge can't be tested or used apart from a full editor state, and a caller can't work out the merged result without changing what it holds. I want the merge to take the catalogue, the edited model, what kind of merge it is and the wanted list position, and to hand back the new catalogue and the resulting edited model. Callers should then decide what to keep. Behaviour must otherwise stay the same.

Today `MergeEditModel(EditorState&)` pulls everything it needs out of the state. If the edit model's name is empty, it does nothing. If `EditMode` is `kEditModeNew` or `kEditModeEdit`, it finds the entry with the same identity and removes it. For a new model it first joins that entry's capacity lists into the edit model through `JoinCapacities`. It then strips the large-capacity mark from a copy's `ParamFile`, clears options when the first option text is empty, and inserts the copy at `ListPosition`, clamped to between 1 and size+1. Finally it clears options on every model that has no option slots. Both the catalogue and `Buffer.EditModel` are changed in place, so the only way to test or reuse this is to build a whole `EditorState`.

I want this to be a plain function of its inputs. It takes the catalogue and the edit model by const reference, makes copies, works on those, and returns both copies together. The edit-mode integer becomes a small enum with three values: new model, edited model, and place only. The old test, "new or edit", becomes "anything but place only". Any mode other than those two, delete for example, only inserts at the position. Callers have to map their mode onto this kind. The position becomes a parameter. On an empty name, the function still returns the inputs unchanged, as copies.

The other choice would be to keep the in-place form and just pass the catalogue and edit model as separate references. Returning a value fits better because the caller can compute the merged catalogue and keep it only once it's wanted. The writer code is probably heading the same way: it no longer needs the merge header, and its state-based write and save routines are leaving that file. Copying the catalogue costs something, but it should be small. The comment on `JoinCapacities` also needs to say that a joined class becomes "both", as reading the saved file would give it. That way, an export of the merged model writes only the capacities of the class being edited.

The tests should pin down all the placement cases: a new model placed last, an edited model moved up and moved down, an edited model with no existing entry, place-only leaving the same-identity entry in place, positions below 1 and past the end being clamped, and an empty name changing nothing. They should also check that the returned edit model's capacities stay unjoined unless the model is new. It's probably worth adding a check that exporting the merged model writes just the selected class.